Three of the main window's menu buttons still do nothing: New / Load, Save and Bind Listing (CMD_Menu_5, 6 and 7). The tests even pin that down, checking that clicking them opens nothing. Users need these buttons to start or load a script, save it, and see which keys are already bound. Each button should open its own dialog, as Help and Config already do, and the main-window tests should check that.

Right now the main-window tests have two parts. helpAndConfigOpenTheirDialogsOverTheMainWindow checks that CMD_Menu_9 opens FRM_Help and that CMD_Find opens FRM_CstrikePath. It records which dialog opens and compares the name. laterMenuButtonsDoNothingYet clicks CMD_Menu_5, 6 and 7. It lines up a close for a modal, then asserts that the close is still pending, which proves nothing opened. Once the New / Load dialog (FRM_Load) and the bind listing (FRM_Bind) exist, that second test turns false and has to go.

Bind Listing acts like Help and Config: one click opens one dialog. So I add it as a row to the existing data-driven test, mapping CMD_Menu_7 to FRM_Bind. The test name then no longer fits, so I rename it to menuButtonsOpenTheirDialogs. That is simpler than writing a separate test for one row.

New / Load and Save are different. The load dialog starts compact and grows into New or Load mode, with Yes and Cancel buttons and a file list. Save probably reuses a similar flow. Only checking that a dialog opens would miss the behaviour that matters. I leave their coverage to their own dialog tests and note that in the header comment. The header also gains Help, Config and Bind Listing in its list.